The scripted test provider and its test harness cover only the provider's sixteen slots and the proxy client's words. They cannot exercise the provider's two extensions: E1, which gives the last error text, and E2, a domain join that carries option flags such as reusing an existing account. As a result, nothing checks that a join with options reaches the plug-in with its strings split, its credentials and its flags intact. Nothing checks that a plain join without options still goes through slot 1, or that error text and failures are converted correctly. The harness needs to reach both extensions so these paths can be tested.

The harness describes each plug-in entry point by the Slot enum. Today the enum runs from kJoinDomain = 1 through kCreateMachineAccount and covers the provider's slots and the proxy client's words 1 and 2. The C-side header numbers the proxy words 17 to 19, so the extensions naturally come next at 20 and 21. I'm adding kGetLastErrorText = 20 and kJoinDomainWithOptions after it. Pinning 20 explicitly is needed, since the list ends at kCreateMachineAccount, 18, and would otherwise continue at 19. I'm also updating the comment so it states the new ordering.

ReceivedCall records what a scripted slot saw: strings, credentials, verifyCertificate, and whether the outputs were preset to NULL. E2 carries a uint32_t flags argument that nothing records yet, so I'm adding a flags field next to the other scalars, mirroring the flags member added to the C TestCall struct. The strings convention for E2 follows slots 1 and 2: domain and container, then user name and password when credentials came. I'm noting that in the comment. The Plugin enum's description of kScriptedProvider should also say it exports E1 and E2 with an extension count of 2.

Tests should pin down several things. A join with empty JoinOptions still lands on slot 1. A join with kReuseAccount lands on E2 with AD_JOIN_REUSE_ACCOUNT and the caller's own credentials pointer. Container splitting behaves the same on both routes. E1's text reads back, and a missing text reads as empty. A 1316 from E2 raises AccountExistsException. The conversion code that copies flags into ReceivedCall probably needs the same attention in the scripted plug-in's source.